Several of our main windows each build the same system-tray menu by hand: an Open entry, a separator, a "Zel Website" entry greyed when there is no web address, another separator, and Exit, plus a tooltip. Each window also carries its own tray key strings and its own bring-back-from-tray steps. These copies can drift apart, and a fix to one is easily missed in the others. I want this window's tray setup, its menu-click dispatch and its restore-from-tray behaviour to come from one shared place. The menu, the greying rule and the tooltip must stay exactly as users see them now.

Right now `LoadSysTray` creates a `frmSysTray` with the tray pixmap and adds the items one at a time. "&Open" is the default item, and "-" entries act as separators. For the website entry it reaches into `Menu()->actions()` by the index that `AddMenuItem` returns, so it can disable that entry when `WebAddress()` is empty. It then sets the tooltip to `windowTitle()`. `OnTrayMenuClick` compares the key against three file-local strings: "open", "web" and "close". `ShowFromTray` calls `showNormal`, `raise` and `activateWindow`. Another main window repeats nearly all of this. Its only differences are the Open label ("&Open Orvin"), where the web address comes from, and a fixed tooltip.

So the shared piece needs to be parameterised on exactly those differences: the icon, the Open label, whether the web entry is enabled, and the tooltip text. I will use a factory, `MakeMainWindowTray`, that returns the owned tray. The existing `connect` calls on `MenuClick`, `SysTrayDoubleClick` and `SysTrayMouseDown` keep working because the object is still a `frmSysTray`.

For dispatch, I would rather not export the raw key strings for every window to compare against. A `TrayCommandOf(key)` that maps to a `TrayCommand` enum keeps the keys private to the shared header. It also lets a `switch` cover every case, and the explicit `None` case absorbs unknown keys, such as the empty key on the separators. Restoring the window becomes `BringBackFromTray(*this)`, with the same three steps moved into one place.

Once this is done, the local key constants in this file are unused, and so is the `QMenu` include, because nothing here touches the menu anymore. The other main windows should get the same treatment in the same pass, with their own labels and enable rule. The early `show()` path before the tray is built does not change.

A test should check that the factory builds the menu in the same order: the Open label, a separator, the website entry, a separator, then Exit. It should check that Open is the default item, that the website entry's enabled state follows the flag, and that the tooltip text is set. It should also check that `TrayCommandOf` maps each item's key to its command and maps anything else to `None`.